A page of photographs printed through a fine halftone screen traces hundreds of thousands of separate dots. The outline stage turns every one of them into its own polyline, with its own point array. Each is then simplified and judged, and most are finally swallowed into the hull of their photograph. On such pages this makes preparing the analysis slow and allocation-heavy, even though few of those outlines survive. The stage should produce exactly the same outlines as today, with the same deletion flags, points and areas, while not paying per dot for work that is thrown away.

Today PrepareAnalyze calls ContoursToPolylines on the traced contour list, which builds one TPolyline per contour and copies every point into its PointArr as Reals. CreateSimplifiedPolylines then simplifies each one, dropFaintOutlines flags faint marks, and joinScreenedFields merges screened dots into hulls. On a screened page almost all of those polylines exist only to be deleted or joined. The cost is the per-contour allocation and copy, plus simplifying dots nobody keeps.

My plan is to keep the traced contours in one shared list of whole-pixel points and describe each contour as a span: a first index and a count. Beside the spans I keep a per-span deleted flag, a per-span simplified flag, and a TPolylines of joined hulls. The struct holding all of this lives in the pipeline as traced_, so its memory carries over from page to page. Judging and joining then work on spans. A span is simplified lazily, the first time its points are actually read, and whatever is left is simplified by simplifyOutlines at the end. Only then does tracedToPolylines emit the polylines, in span order with their flags, followed by the joined outlines. Most screen dots can go into a hull on their bounding box alone, so their points never need simplifying.

One alternative is to speed up the existing polyline path, for example by pooling PointArr storage. That still materialises every dot, though. Spans move the cut earlier. The polyline entry points stay as they are: ContoursToPolylines becomes traceSpans followed by tracedToPolylines, so the separator rules hold. A run of separators opens one contour, points before the first separator belong to none, and the trailing separator leaves an empty last polyline. Getting exact agreement is the tricky part. A span's box must be that of its points whether or not they have been simplified. Simplification must match what CreateSimplifiedPolylines does. Deleted spans must still come out as flagged polylines rather than being dropped, because the later area filter and numbering expect the same count.

The pipeline then calls traceOutlineSpans, dropFaintOutlines, joinScreenedFields, simplifyOutlines and tracedToPolylines, and I add span overloads alongside the old polyline functions. A test should run both paths on generated pages: a 1-bit page with a fine screen, a grey page with a back page and pencil, a coarse-screened colour page, and an unscreened page. It should assert equal counts and, for each index, equal Delete flags, polygons and Area. It should also check that something was actually joined or flagged, so the comparison means something. The joining benchmark needs its description updated for the new input.